Two things in the virtual TSPL printer are off. First, BARCODE accepts an alignment argument but ignores it: a barcode asked to be centred or right-aligned is still drawn from x, whereas TEXT honours alignment. Barcodes should follow the same alignment rules as text, including under rotation. Second, a PRINT is judged against the wrong status. It should be journalled as a problem exactly when the host was last told the printer is not ready, so journals match what the host actually saw.

In DoBarcode the ten-argument form reads a.Int(8, 0, 3) only to validate it and then discards the value. The picture is placed at x + FSettings.refX, y + FSettings.refY with no shift. DoText already computes a shift along the picture's own direction: half the width for 2, the full width for 3, applied to px or py depending on rotation. Rather than copy that block, I'll move it into a private PlaceAligned helper that takes the picture, x, y, rotation and alignment, and have both DoText and DoBarcode call it. The nine-argument barcode form then gets alignment 0, so existing output is unchanged. A test should centre an EAN13 on x = 200 and expect the black bounds to run from 200 - 95 to 200 + 95, with no problems recorded.

DoPrint checks FStatus.Peek(), which looks at the next unconsumed scripted byte. With a script of 00 then 04, the first PRINT comes after the host was told 00 but sees 04 as the next byte, so it is flagged. The second PRINT probably checks the fixed byte instead of 04. The check should reflect what the last query was told. I'll replace Peek with Current: the last answered byte, or the first reply due before any query, plus "printing" while busy. StatusModel needs to remember whether it has answered and what it last said, and Answer must record both.

The test scripts 00 then 04 and sends query, PRINT, query, PRINT. It should pin the reply bytes to 00 04, expect two labels, and expect exactly one problem reading "printed while the status is 04".